Listing a folder for leftover save files or for existing dated backups can leak the open folder handle when memory runs out partway through, because the handle is only closed at the end of the loop. Under memory pressure the folder should always be closed again. A failed dated backup should still report that there was not enough memory, and it should leave no stray files behind.

RemoveStaleSaveFiles opens the folder with opendir and walks it with readdir. It sorts every name that starts with NamePrefix(key) into either newFiles or backupLinks by kBackupLinkSuffix, and only then calls closedir. If one of those emplace_back calls throws, closedir never runs and the handle stays open. CopyDates for the dated backups follows the same opendir/readdir/closedir pattern. I could add a try/catch in each place, but a single helper beside SyncFolder is cleaner. It would return the names that begin with a prefix, hold the DIR in a unique_ptr with closedir as its deleter, and return an empty list when the folder cannot be opened. That matches today's early return.

With that helper, this function gets one list and makes two passes over it. The first pass goes through the names without the backup-link suffix and tries RemoveIfUnlocked on each, recording the ones still locked in running. The second pass goes through the backup links and unlinks each one whose base name is not in running. That order matters, because running has to be complete before any link is judged. The dirent and cstring includes are probably no longer needed here. A test should run KeepDatedBackup under FailEachAllocation and check two things. Each failed run must give exactly the "there is not enough memory" message, and each successful run must give none. After the runs, the backups folder should hold just the one dated copy, matching the database.